A centred radial gradient does not reach its rim the way a linear gradient reaches the edge of its square. The last stop before the end should cover the pixels just inside the rim, with the final stop's colour starting only past it. This should hold at every quality, so radial fills look the same whichever quality draws them.

Today `Paint::setup` scales the inverse matrix for radial and focal kinds by a flat 1/16384. A distance of one radius therefore maps to table position 256, so the rim lands one step beyond the table's last entry. A linear gradient spans positions 0..255 across its square, and radial should do the same from centre to rim. I'll fold a factor of 255/256 into `k` for `Kind::Radial`. Focal gradients keep the old scale, because their geometry differs and I don't want to shift them now. That means the scale has to be set after `focal_` is clamped and the kind is downgraded. A focal of 0 becomes Radial, so it should get the radial scale too. Radial takes colours at pixel centres at every quality, so the high-quality half-pixel shift stays linear-only. I'll say so in the `setup` comment in the header.

The test uses a 256 px radius around the origin with stops at 254 and 255. Pixel 255's centre lies 255.5 px out, which is position 254.5. It must be red at both qualities, and pixel 257 must be blue.